TFileStream::Read treats any read failure as the end of the file. On a failing disk it returns a short count, and callers mistake a damaged file for a truncated one. Read should raise EReadError on a real I/O error. It should still return fewer bytes only at a true end of file. File streams must also handle offsets and sizes beyond 2 GiB in the 32-bit build as well as the 64-bit one, and tests should pin down both behaviours.

Today TFileStream::Read loops on ::read, retries on EINTR, and breaks on any n <= 0. An EIO from a bad sector therefore looks exactly like end of file. The stream also holds a raw int fd_ and closes it in its own destructor. It opens files itself with O_CLOEXEC and does its own directory check. The files module already has OpenFile, FileDescriptor and ReadFully, which raises EReadError on a real error. I'd rather reuse those than teach this loop to inspect errno. That means fd_ becomes a FileDescriptor, the hand-written destructor goes, and Read passes count, capped at SSIZE_MAX, to ReadFully. Open errors still go through RaiseFileOpenError and RaiseFileCreateError, and a directory still fails with EISDIR.

For large files, Seek and SetSize cast to off_t. Those casts only hold past 2 GiB if off_t is 64-bit, so I'll add a static_assert on its size. The tests need two cases. The first builds a sparse 3 GiB file: SetSize, Seek to the end, WriteByte, then reopen, read across the last two bytes and check that a short read returns 2. The second reads address 0 of /proc/self/mem, which fails with EIO, and expects EReadError.